Two separate MulDiv helpers exist, and they disagree. The dialog-units one divides by zero when the divisor is 0 and rounds wrongly when the divisor is negative. Print layout and dialog scaling should share one helper that behaves like the platform's MulDiv.

Right now the print settings source defines its own out-of-line MulDiv, declared in its header. It computes in 64 bits, rounds halves away from zero and returns -1 when c is 0. The dialog-units header has an inline MulDiv with the same signature but weaker logic. Its half is c / 2, so for a negative c the half is negative and the rounding goes the wrong way, and c == 0 divides by zero. Two definitions with one signature are also probably a redefinition clash in any translation unit that sees both headers. The simplest fix is to keep one. I am choosing the inline header version because it is already the shared, lower-level helper, and I am giving it the correct semantics.

To do that I drop the definition from the print settings source and the declaration from its header. That header then includes the dialog-units header so PrintableArea, which calls MulDiv(margin, dpi, 254000), still compiles. The inline body gains the c == 0 guard and takes the divisor's magnitude before rounding. The result's sign comes from the signs of the product and of c. Other callers of the inline version still need a check, because their negative-divisor results change. Tests should cover these cases: c == 0 returns -1, MulDiv(1, 1, 2) is 1, MulDiv(-1, 1, 2) is -1, MulDiv(1, 1, -2) is -1, and a product that overflows 32 bits still divides correctly.